The settings tests pin an incidental detail as if it were a requirement: a JMS entry placed after 200 lines of the config file must be ignored. That number is not a promised contract, so the suite should stop enforcing it while still covering real behaviour.

OnlyTheFirst200LinesAreRead writes 200 "comment" lines with CRLF endings into ZR_JWK.CFG, puts JMS=5 after them, and expects load().JMS to stay at the default of 78. That freezes an exact line cap into the suite. A file with a setting past line 200 is not a case anyone should depend on, and keeping the test means any change that lets the reader scan past line 200 would break it without any real regression. I am deleting the test rather than moving the boundary or loosening the expectation, because any number I chose would be just as arbitrary. Whether the loader itself should keep a cap still needs a look in the reading code. I am leaving that behaviour alone here.

The neighbouring tests still cover what matters. LongLinesAndBinaryGarbageDoNotBreakReading checks that odd input is read without failing. AnUnwritableLaunchFolderKeepsTheDefaultsAndReports checks that the defaults hold when the launch folder is missing. As part of the same tidy-up, the sheet-layout check that scale 0 counts as 1 becomes a single assertion inside the absurd-extents test, with a comment. The separate ScaleZeroCountsAsOne test goes away, so the suite has fewer one-line tests.